The main server window should fit on small screens, but some tab page probably asks for more room than the form's designed size. When that tab is shown, the window grows past its intended 1180×760 and can run off the screen. Every tab should fit inside that default size, and the editor window should likewise fit its designed 820×640. The saved screenshots should also show realistic content on each tab, not mostly empty controls, so that crowded or overflowing layouts are easy to spot when reviewing the UI.

The main window's default size comes from the form itself. The comment I am adding says that size is held in frm_main.ui. Nothing in the tests checks that the form's layouts actually fit inside it. If one tab page has a minimum width or height larger than the form, the window expands to hold that page. On a small display it then spills off screen. I still need to find which pages are too large and tighten them in the form. The tests should catch this class of problem, whichever tab causes it.

The simplest check is on the whole form rather than on each tab. I will build a fresh MainWindowForm and expect its size to be exactly 1180 by 760. Then I expect its minimumSizeHint to be no larger in either dimension. A tab widget's minimum size hint probably already accounts for its largest page, so one comparison covers every tab. Checking pages one by one would need a list of tab names that falls out of date. I use a fresh form instead of the fixture's form_ because the fixture may have been resized or filled with data. A freshly constructed form reflects only the designed layout.

Pinning the exact designed size matters as much as the minimum-hint check. Without it, someone could "fix" an overflowing tab by enlarging the form, and the hint test would still pass. The editor window gets the same pair of checks against 820 by 640, for the same reason.

The screenshot test currently fills only lstPlayers, the player-list frame caption and the server activity log. Most tabs are therefore captured empty, which hides exactly the crowding I care about. I will select a player and fill every summary label, including location, time played and last online. I will also fill the player's gun list and enable the player action buttons. Beyond that I will fill the banned-players list with a selection, ban-until text, reason and ban time. The timed and daily banners get text, day and time selections plus the countdown label. The name and equipment scan filters, the available bases combo and the kicked-player fine get values too. Finally I add chat text with the Send button enabled, a progress value, and entries in the player activity and HELM error logs.

Some of that text is deliberately long, like the HELM error about a missing ship in GAMEDATA_ships.txt and the full timestamps. Long label text is what tends to widen a layout, so the screenshots show how the tabs cope with it. The combo selections use fixed indices: 18 for the ban time, and 5 and 20 for the daily banner day and time. I should confirm those combos really have that many entries when the test runs, or the selection silently does nothing.

The tests should fix three things. They pin the exact designed sizes of both windows, and they check that each window's minimum size hint fits within them. Beyond that, the screenshot run should capture populated tabs, so a reviewer can see overflow the numeric checks might miss, such as clipped labels. The layout fixes themselves go in the form files, guided by these checks.